The end-to-end restart test repeats a great deal of setup that the VLAN end-to-end test also writes out by hand. It builds its own namespaces, bridge and hosts. It starts and stops pellora-server itself, logs each player in, and wraps every driver command in long JSON lookups. The copies already diverge in small ways and are tedious to keep in step. I want the restart test to rest on the shared end-to-end support, so that it reads as the scenario it checks. It should assert exactly what it asserts today, with the same timings.

Today TestE2eRestart owns a netns::Lab named "pe2r", a QProcess for the server, and two bare Player objects. In initTestCase it names the players and adds a bridge plus two hosts. It starts the server with --listen, --port, --stats-interval 0, --session-grace 30 and a --state file in a temporary directory, then starts and logs in each driver. Its own startServer and stopServer helpers take a port and a grace string, plus a kill flag. File-local helpers do the rest: text() pulls a string from a status object, and pingOnce runs a single ping through netns::exec. The VLAN test carries a near-identical copy of all of this. That duplication is the real cost. Each copy has to be edited whenever the lab layout or the server's flags change.

The shared support is being reshaped at the same time. The driver now answers through small ok/fail builders. The netns helpers are trimmed: ip becomes static, run and stop get shorter, and waitUntil uses a QDeadlineTimer. The VLAN test now holds a World and references to w.alice and w.bob. I want the restart test to follow the same pattern. It owns a World w{u"pe2r"_s}, and the player references bind to w.alice and w.bob. World::unavailable() does the skip check, and setUp receives only the extra arguments this test needs: "--state" and the database path. tearDown becomes the single cleanup, verified with QVERIFY.

For the timed restart, w.stopServer(kill) and w.startServer() replace the local pair. Running the short-grace server on kPort + 1 needs startServer to accept a port and extra arguments, so I pass {"--session-grace", "0.5"}. I am assuming that a bare startServer() brings back the usual port and the usual 30 second grace, plus the state file given to setUp. That should be checked in World. The sessions must survive the first two restarts, and the state file has to persist across every restart. If World reset either of those, the test would fail for the wrong reason.

On the player side I use run for "command and check ok", and text and count for string and integer status fields. waitForMore("joins", n, 5000) replaces the hand-written "joins greater than before" lambda. The two saved join counts go into a small array indexed by p == &bob. I keep ping-both-ways as a member built on netns::ping(ns, vip, 1) == 1, and I assume that count-based helper behaves like pingOnce did. The background ping process is built with netns::pingCommand(vipA, 30, "0.2"), which should match the old -i0.2 -c30. The default timeouts in waitForStatus replace the explicit 10000 ms. I keep the 12000 ms wait for the room to vanish and the 8000 ms ping wait as they are.

The locked-room name becomes a member, so the final lambda captures by reference. The raw QStringLiteral lookups become u""_s values. That requires Qt::StringLiterals to come in through player.h, probably, along with QTest and QJsonArray, since I am dropping those includes here. It is worth confirming that the header really pulls them in.

The assertions themselves must not move. After each restart, whether terminate or kill, both pings must resume within 5000 ms. Each player must have a higher join count, the same vip, hostVip equal to Alice's, Alice still host, and the locked room listed. Rejoining with the key must restore Bob's vip. Once the sessions run out past the grace time, both clients must be out of the room with the adapter down. The last box must be titled "Connection Terminated" and its text must contain "closed while you were away".